The slip print preview draws only empty outlines where the slip's cells are, so a user cannot check which number each cross will land on before printing. Swiss slips make this harder because their lucky cells 1 to 6 follow directly after the main numbers. The preview should show the number each cell carries, and nothing on the option fields.

slip_sheet fills s.cells with one point per cell. For each slot it walks n from 1 to cell_count(game). For Swiss games it skips the gap between highest_number and kLuckyCellBase. The option spots come after that. The sheet keeps only positions, so the painter has no way to tell which number a cell stands for. I'll add a cell_labels vector to SlipSheet that runs parallel to cells and fill it in the same loops, so the two can never drift apart. A main-number cell gets n. A Swiss lucky cell gets n minus kLuckyCellBase, which makes it 1..6. Each option field gets an empty string.

I'd rather keep this in the engine than rebuild the numbers in the painter, because only this function knows the Swiss skipping rule. The painter then draws a label in a cell whenever one is present and not empty. The test should check that cell_labels.size() equals cells.size(). For Swiss it should check that labels run 1..42 and then 1..6, that the next slot starts again at "1", and that the last entry (an option field) is empty.